UTF-8 handling is scattered across the codebase. The export text cleaner has its own strict decoder, exposed through the export header. Other modules keep their own copies of lead-byte length checks, character counting, UTF-16 length, cut-point adjustment, UTF-16LE decoding and validity checks. These copies use different rules, so each new caller picks one more or less at random. The UTF-8 and encoding helpers should live in one core place that every module can use. The export cleaning and escaping must keep exactly their current output for both valid and malformed input.

Today `DecodeUtf8` sits in the export text source, next to a private `IsContinuation`, and is declared in the export header. That header pulls in `<cstddef>` only for this declaration. The decoder is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4 and narrows the second-byte range for E0 and F0 (no overlongs), ED (no surrogates) and F4 (nothing above U+10FFFF). It returns 0 for truncated input or a bad continuation byte. `AppendExportText` relies on that 0: it emits one U+FFFD and advances a single byte, so each byte that starts no well-formed sequence gets its own replacement.

I am moving the decoder, and the other modules' UTF-8 and encoding helpers, into one shared core header. The export file then includes that header and keeps only its escaping logic. Leaving `DecodeUtf8` in the export header would make core code depend on the export layer just to decode a code point, which is the wrong direction. So I remove the declaration and the now-unused `<cstddef>` include. Any other file that calls `DecodeUtf8` through the export header probably needs the new include, and I still need to check for such callers. In `AppendExportText` I add a short comment at the replacement branch so the one-replacement-per-byte rule is stated where it happens. The loop itself does not change.

A test should pin the decoder's rejections through the shared header: E0 80, ED A0, F4 90, a lone continuation byte, C0/C1, F5 and above, and a sequence cut short at the end of the text. It should also check that valid 1–4 byte sequences return the correct length and code point. For export, a test should show that a malformed run of N bytes produces N replacement characters, and that valid text outside the dropped-character set comes out unchanged.